In the keyboard shortcuts settings, the first column of the action tree shows each action's group name ("Application", "Edit", "File", "Playback", "View" and so on) in English even when the interface runs in another language. The action texts in the next column are already translated, so every row mixes languages. The group names should appear in the user's language wherever a translation exists. Any group without a translation should still show its plain name rather than disappear or go blank.

When the settings load, loadFromSettings builds one QTreeWidgetItem for each entry in ZKActions::actions(). It fills the first column straight from action->group, the second from action->text() and the third from the live shortcut. The group string is the registry's untranslated name, so nothing runs it through the translator. That is why that column stays in English while action->text() is localized. Other parts of the project are moving user-visible literals to tr() in the same way, so this widget should match them.

I want the registry to keep its plain English group names, because other code may use them as keys. So I translate only at display time in this widget. For lupdate to pick up the names, they have to exist as literals somewhere. I list the known groups (Application, Edit, File, Help, Online, Playback, Timeline, Tools, Transcription, View) with QT_TRANSLATE_NOOP under the ZKKeyboardSettingsWidget context. A small helper matches the registry string against that list and returns ZKKeyboardSettingsWidget::tr(title). Calling tr(action->group) on a runtime string would work at runtime, but lupdate would never extract those names. If a group is missing from the list, the helper returns the raw name, so a new group shows untranslated instead of empty. The list has to be kept in step with the registry's group names, and I still need to check that these ten are all of them.

The item still stores action->id under Qt::UserRole in GroupColumn. Code that reads the row back should use that id, not the displayed text. I should confirm nothing compares the group column's text. A test should check that a known group comes back through tr() in the right context, and that an unknown group name passes through unchanged.